The backup benchmark keeps its own private copy of the timing code: wall and CPU measurement, a median helper, and a hand-built summary line. Several other benchmarks carry near-identical copies, and each formats its results a little differently. The backup benchmark should time and report the same way as the rest: per-round backup-versus-bare-copy ratios by wall and by CPU time, with range, in the common report format. The plain QFile::copy figure should still appear. One measurement definition means a fix or change to how rounds are timed applies everywhere, and results can be compared across benchmarks.

Today the backup benchmark defines its own Zeit struct, a cpuMs helper built on CLOCK_PROCESS_CPUTIME_ID, a messen wrapper around QElapsedTimer, and a median that returns 0 for an empty vector. Each round times three things: the backup itself, barKopieren (a kernel copy plus flush), and a QFile::copy. It pushes values into five separate vectors, then prints one long line. That line holds the medians of backup, bare, and QFile times, the wall ratio with its min and max, and a CPU ratio median. The CPU ratio is guarded to 0 when the bare copy's CPU time is not positive.

The same helpers are being moved into a shared bench support header, together with a round series and a report function that takes the program and bare timings of each round. The other benchmarks are switching to that header, so the cleanest step here is to delete the local definitions and bring the bench namespace in. I could keep a thin local wrapper or only swap the median. That would leave this benchmark formatting its ratios by hand, which is exactly the drift the shared report is meant to end.

The per-round bookkeeping collapses to adding the backup and bare Zeit values to one Reihe. The final summary becomes a call to bericht with a short label, a target of 0 (probably meaning no pass/fail threshold), and "bare" as the name of the comparison side. QFile::copy is not part of that pairing, so I keep its own vector and print its median on a separate line with median from the shared namespace. The per-round printf stays as it is.

I need to check a few edge cases in the shared code before relying on it. One is whether its median still tolerates an empty vector, since the local one returned 0. That matters if runden could be 0. Another is how the shared ratio handles a bare CPU time of zero. The old code substituted 0 for that ratio, and I don't want a division by zero showing up as inf in the report. I should also confirm that the argument order of Reihe::add is program first, then bare, so the ratios aren't inverted. After the change, the includes for functional, algorithm and the elapsed timer may be unused here and could be trimmed.

To test, I'll run the benchmark with a small round count against a generated database. The output should show the per-round lines as before, the QFile::copy median line, and the shared report for backup against the bare copy. That report should have a wall ratio and a CPU ratio, each with a range, and the values should agree with the per-round figures. A run with one round should also work without the range collapsing into something malformed.